The File menu end-to-end tests leave two failure paths unchecked. In one, the module is unplugged while a restore is still writing. In the other, Connect again is used when no module is attached. For a restore that stops partway, the result box should name the record that failed and give the path of the automatic backup. That backup must hold what the module had before the restore, and nothing may be written after the unplug. With no module attached, Connect again should report "not connected" and the program should stay open. The module items should then do nothing, and plugging the module back in should let it be found again. Users depend on both behaviours when hardware misbehaves.

The File menu cases go up to file_menu_connect_again. They can back up, change the module through Session::change_state and restore. The simulated driver reads its scenario file only once, at start-up. It keeps the path in a local variable and never looks at the file again. That means a test has no way to take a module away, or put one back, while the program runs. Two cases follow from this.

For the unplug during a restore, I don't want to swap the scenario in the middle of the restore, because the timing would be fragile. Instead I give module 0 a Fault of kind unplug on command 17 with sub_index 2. Only a restore writes the telephone numbers there, so the fault cannot fire during the backup. The case with_state_file first makes a backup, answering IDNO and then choosing a file. Next it changes the state: auto_reset becomes 4 and one accepted number is dropped. Then it restores, confirms the differences dialog and answers IDYES.

The result box must contain "Writing failed: telephone numbers" and a heading for the automatic backup, with the path after it. Because a restore that wrote something reads the panels again, a communication error box is expected next. I read the backup file and parse it as JSON, and its auto_reset period_days must be 4. The path in the box is UTF-8, and the session folder may not be ASCII. Opening it through a narrow ifstream would go through the ANSI code page, so a small helper converts it with MultiByteToWideChar and opens a std::filesystem::path.

I also check the journal. The first write must be command 21, the auto reset, and the last must be 17, so nothing went out after the unplug. The saved state must show auto_reset 0. That is probably the value from the backed-up file, which proves the auto reset write landed before the numbers failed.

For Connect again with no module, the session needs a way to replace the scenario. Session::change_scenario writes scenario.json to a ".new" file and moves it over the old one with MoveFileExW, the same way change_state does. In the driver, the path and the text it last loaded move into members. ZaviSimCountDevices calls before_count, which reloads only when no handle is open and the text has changed. A file that fails to parse is ignored, with a message on stderr, and the current modules stay. load_state still applies, so the state file wins. The "no handle open" condition depends on the program closing its module before it counts again, which still needs a look. To let the test read the reported number, JournalEvent gets a count field that defaults to -1.

The second case clears the modules and uses Connect again. It expects the kNotConnected box and checks that the program is still running. The last journal count must be 0, and the status line must no longer contain "Plus". Back up must then show no IDNO question after a short wait and must not add any request frames. After that the case restores the original scenario and uses Connect again, and the status line must show "Plus" once more. expect_no_writes confirms the whole case wrote nothing.